Writers outside the matrix-file helpers, such as the one writing the diagonal of Gi minus A22i, must reach into the internal detail header to open a file on unit 456. The file type should come from the public matrix-files interface, so callers stop depending on internals.

Right now write_gima22i_diagonal includes matrix_files_detail.h and spells out matrix_files_detail::matrix_file and matrix_files_detail::file_kind::text to open its output as a text file for writing. The detail header is where the mode word, the full-storage header and the shared lines live. The one thing other writers need from it is the RAII file on unit 456. That ties them to internals that are being reshaped, since the full header is moving to a shared type from hinverse. Putting matrix_file and file_kind into tallix::genomic in matrix_files.h gives them a public home. It is cleaner than adding local using-declarations in each caller, which is the workaround another file uses today.

In this file I switch the include to matrix_files.h and drop the qualification. The open still uses text and writing=true, so it creates the file empty even when there is nothing to write. The other callers need the same switch, and their using-declarations can go. A test should check that the output file exists and is empty when Gi and A22i are both missing.